The platform text helpers can decode and encode UTF-8 but cannot convert between UTF-8 and UTF-16. Callers that deal with UTF-16 text need conversions in both directions. Malformed input in either encoding must carry through rather than being dropped or stopping the conversion.

Today the namespace has `NextCodePoint`, which reads one code point from UTF-8 and advances `pos`, and `AppendUtf8`, which writes one. There is nothing for UTF-16. I want to build both conversions on top of these two helpers, so the UTF-8 side stays in one place. Going to UTF-16, each code point at or above 0x10000 becomes a high/low surrogate pair, and anything lower becomes a single unit. Going back, a high surrogate followed by a low surrogate combines into one code point. A lone surrogate, whether an unmatched high, a stray low, or a high at the very end, goes to `AppendUtf8` as its own value so it is kept. Reserving `text.size()` is only a starting guess.

The promise that malformed UTF-8 comes through as one unit per byte depends on how `NextCodePoint` handles bad bytes, so I need to check that. I also need to check how `AppendUtf8` handles surrogate values, and what happens if `NextCodePoint` can return anything above 0x10FFFF. Tests should cover BMP text, astral text round-tripping, each kind of unpaired surrogate, and the unit count for invalid UTF-8 bytes.